A DLA0 (analog logger) stream that the device ended with its end marker converts to CSV one sample short: the last measurement before the marker is left out. Every complete sample before the marker should become a row, so no measurement is lost. The DLDI (I/O logger) output should stay as it is.

Today the plain CSV writers pick a stream shape by logger kind. `writeLoggerBytes` calls `analogStreamShape` or `ioStreamShape`, and `writePlainLoggerFile` passes `analog` into `streamFileShape`. With an end marker, the analog rule counts only the words below W − 10, which drops the final sample and the marker. The I/O rule counts the words below W − 8, which drops only the marker. That analog reservation is the cause of the lost row. Both loggers send whole 4-byte samples followed by the 16-byte marker, so one rule fits both: take the complete samples before the marker, or before a partly written marker when the run died. I plan to merge the two into `loggerStreamShape` rather than adjust the analog constant, because keeping two rules would invite the same drift again.

In this file both call sites switch to the shared shape. `analog` still chooses the mode check and `LoggerPlainRows`. The other users have to move with the rename: the analog and I/O loaders, the row-count helpers, and the sample-depth value in `LoggerRows`, which assumed W − 10. A stream shorter than the marker must give zero samples and not wrap. Tests should check these cases:
- An analog stream with a marker now yields (bytes − 16) / 4 rows, and the CSV header's sample count matches the rows written.
- A 4-byte-aligned I/O stream keeps its previous count.
- Truncated streams still drop a cut sample.